Marked runs of the chain machine record each byte's output length in its mark. Outputs too long for a mark go into per-lane side lists that must be merged for every chunk. The aligner then still aligns every pending stretch through its table, even when the stretch only held the prefix of a longer find string that never completed. This costs time on every marked run. The wanted outcome: marks say only whether the machine is back in its start state and whether a multi-byte find string completed at a byte. Alignment results and run output must stay the same.

Today `MarkOf` packs the output length of each read into the mark, below `kLongOutput`, and sets `kPending` when the next row is not the start row. Any length of `kLongOutput` or more is pushed onto `lane.longOutputs`. `TellMarks` then concatenates every lane's list before calling `Read`, which means it has to mutate the chunk. The fast paths in `RunInterleaved` and `RunCopying` also track a `was` pointer on every byte just to measure that length. `RunCopying` memsets copied bytes to 1, meaning length one in the start state.

What the aligner really needs is whether a stretch can be split byte by byte. If no step completed a find string of two or more bytes inside a stretch, every replacement was single-byte. Each byte is then a piece whose output length depends only on the byte, through the one-byte steps, and that can be computed once when the aligner is built. The aligner's constructor now does this, walking the steps last first and capping at 2^40. So the per-byte length in the mark is redundant. A "matched" bit lets the aligner skip table alignment for most pending stretches. I keep `kPending` at 0x80, replace `kLongOutput` with `kMatched` at 0x40, and rewrite `MarkOf(next, matched)`.

The matched bit belongs to the transition entry, so I read it from a per-entry array the table exposes, `Table::Matched()`. On the marked paths I split `FastRead` into `EntryAt` plus `ReadEntry` so the entry pointer is available, and index `matched` by `(e - table) / sizeof(Entry)`. The unmarked path of `RunInterleaved` keeps `FastRead` unchanged, so it pays nothing. I prefer this to recomputing matches in the aligner, which would mean rerunning the steps.

In `SlowRead` I compute the index from `lane.row` and `classOf[c]` before `lane.row` is overwritten by `head.next`. I only look it up when `chunk.marks` is set. `SlowRead` can rebuild the table, so `RunInterleaved` has to reload `matched` alongside `table`, or it would read a stale array. In `RunCopying`, copied bytes are read in the start state and never complete a multi-byte find, so their mark becomes 0. With the long-output lists gone, `TellMarks` takes a const chunk and passes only the span. The `longOutputs` member on the lane, and anything that clears it, probably goes too. I need to check that nothing else reads it. I also need to confirm that the table fills `Matched()` for every entry, including after rebuilds, and that it means "completed a find of length two or more" and not any match.

On the aligner side, a stretch can stay open across chunks, so `Read` carries `inStretch_` and `stretchBegin_` over between calls. `Begin` has to reset those fields as well as `buffered_`.

Tests should check that marked and unmarked runs give identical output. Copied bytes should be marked 0. A byte that completes a two-byte find should carry the matched bit, while a started-but-failed multi-byte prefix leaves its stretch unmatched. Alignments should be unchanged, in particular:
- for stretches split across chunk boundaries;
- for runs where `SlowRead` rebuilds the table mid-block;
- for one-byte steps whose replacements chain into each other, including very long expansions near the cap.